The test helpers that drive the viewer still reach into one shared GUI record. The viewer now keeps its index view and its event queue apart, so the helpers fail to build. They need to follow that split so the GUI tests compile and keep selecting entries by file.

This header holds test helpers. One writes a logging script. Another, showEntryWithFile, walks v.app.index.topicList until it finds the entry whose file matches. It then calls selectRow(v, i), posts an IndexTree change event through v.gui.events, and drains the queue. The viewer no longer has that single gui member. Selection now works on the index view, as selectRow(v.index, row), and events go through v.events.queue. Other call sites already post the same Event{kEventGadget, kWinMain, IndexTree, kTypeChange} that way, so I follow their form exactly rather than building some other wrapper.

The helper gets its viewer v from elsewhere, probably the shared fixture. So I swap the index_view and viewer includes for gui_fixture.h, which should bring in the types these helpers need. I still need to check that it really does. The behaviour stays the same: the search is still linear, the helper returns false when no entry matches, and it drains the queue after posting. A test should check that the entry with the wanted file ends up selected and that its change event gets handled.